The list screens in the manager window forget how the user arranged them. Column widths and sort order reset every time the application starts. There is also no keyboard way to reload a screen's list: after a change made elsewhere, the user has to navigate away and back, or wait. We want the table layout of every list screen kept in the layout file beside the config, so it comes back on the next start. We also want F5 to fetch the shown screen's list again. On screens that cannot refetch, F5 should quietly do nothing.

Today InfoCenterMgr already keeps a layout file next to the config (m_layoutPath, from LayoutFile::besideConfig). On close it writes only the window's own entries, through currentLayout().save. The screens are built lazily in ensureScreen and added to m_pages. Nothing there touches the tables inside them. The only shortcuts added in addCategoryShortcuts are the per-category ones that set the current row of m_categories. The header says refetchOpenScreens already asks built screens to refetch through the registry. So the refetch machinery exists, but nothing reaches it for just the page the user is looking at.

For F5 I add a window-level QShortcut named refreshShortcut. It calls refreshCurrentScreen, which scans m_screens for the entry equal to m_pages->currentWidget() and hands its index as a ScreenId to ScreenRegistry::refetch. The method returns that call's bool, or false when no built screen matches. I want the bool public so a caller or test can tell "no way to refetch" apart from success. I probably rely on the registry returning false when no refetch was registered for that id. That is worth confirming, because the test expects F5 on Media to do nothing.

For table layouts, the tables already carry a TableComfort helper attached per table. Rather than teaching each screen to persist itself, the window finds every TableComfort under a screen with findChildren. It keys each one by the screen button's objectName plus the table's objectName, via TableLayoutEntry::section. That gives sections like regionButton/regionTable. Restoring happens in ensureScreen right after the page is added, so it covers lazily built screens too. I read the layout file once in the constructor into m_startLayout rather than per screen. A screen built late in a session should get the layout from start-up, not whatever was on disk after a partial save. m_startLayout must be initialised after m_layoutPath in the member order, which the header arranges.

Saving happens in closeEvent, after the window layout is saved. saveTableLayouts re-reads the file, so the window entries just written survive. It then writes table sections only for screens that were actually built. Unbuilt screens keep their old sections untouched, because we start from the file rather than an empty one. Tables without an objectName would collide into one section. I expect the list screens name their tables, but it needs a look. The returned bool is ignored in closeEvent; closing should not block on a write failure.

Tests should pin down two things. First, F5 on the Region page increments a registered refetch counter exactly once. Second, F5 on Media changes nothing, and refreshCurrentScreen returns false there. For layouts, a test sorts the region table descending by column 1, closes the window and builds a fresh one from the same config. The sort should then be back under the section regionButton/regionTable.